Several toolbar buttons still only say the feature isn't ready. The help button (9) and the send-by-mail button (14) should actually open help and the mail form, as the matching menu commands are meant to. Update and tutorial buttons should open their pages the same way the menus do.

Right now MainToolbar::ButtonClick lumps cases 8, 9 and 14 together under m.ShowNotReady(). Cases 16 and 17 build a QUrl themselves and call QDesktopServices::openUrl directly, duplicating what the menus' openPage helper does. That helper is currently a file-local function inside an anonymous namespace in the menus code, so the toolbar can't reach it. I'm making openPage a public static member of MainMenus that goes through shell::ShellOpen. Then both places open pages through one route, and the toolbar can drop its QDesktopServices include in favour of shell/ShellOpen.h.

Button 9 calls shell::ShowHelp(), the same thing CmdUsinghelp will call. Button 14 calls form_.Sendmailfrm(), matching the mail entries in optFile and CmdRight. Case 8 stays not-ready. Probably worth a check that MainMenus.h declares openPage as static and public, and that kUpdatePage and kTutorialPage stay const char*. A test should check which handler each button index reaches, especially that 8 still reports not-ready.